When `import-map` is given an image with fewer rows than the WAD's textures use, the command line goes ahead and loads it, and no one is asked. The desktop app asks first. A script should not change data on an answer nobody gave. Without confirmation, the command should print the question, answer no, write nothing, and exit with a failure. `-y`/`--yes` should let a user load the shorter image on purpose. `--yes` should be rejected on other commands.

Today `ConsoleDialogs` implements only `chooseFile` and `showMessage`. Whatever handles the "load a shorter image?" question in batch mode lets the import go through. The existing round-trip test runs `import-map` with `b.bmp` and `b.png`, which are shorter than a's textures, and expects status 0. That is the fix point. I'll override `ask` in `ConsoleDialogs` so the question is printed on standard error, with "No: nothing is done (--yes answers yes)." appended, and the answer is the one that changes nothing. That is No for a YesNo question, and Cancel for anything else, because Cancel also keeps a recovery copy. Only YesNo questions get Yes when `--yes` is set. I don't want the flag to quietly choose a branch in three-way questions it wasn't meant for.

The flag has to travel from the parser to the dialogs. It goes into `Parsed.yes`, then into a new `MapCommand::yes` field passed to `runMapCommand`, and from there into `Batch::answerYes` and on to `ConsoleDialogs::answerYes`. The parser gets a `-y`/`--yes` option and refuses it outside `import-map`, the same way `--json` is refused outside `info`. The usage line and help text both need it.

Whether a No reply really makes `importMap` return 1 and skip writing the target still needs a look. The test pins it down. It first removes c.wad, since an earlier loop pass leaves one behind. It then expects status 1, "Load it anyway? No" on stderr, and no c.wad. After that it reruns with `--yes`, and the final in-place run uses `-y`.